The user-selection wizard dialog builds its Ok and Cancel buttons by hand. It names each button, turns off auto-default and lays them out in a right-aligned horizontal row. Other editor forms probably do the same thing in their own way, so button look and behaviour can drift between dialogs. This dialog should use the project's shared way of making named push buttons and bottom button rows. The buttons should keep their names, labels and click behaviour. A stray indentation slip in one of the connect calls should also be fixed.

Right now the constructor of TWizCSDSceltaUserForm creates ButtonOk and ButtonCancel with named(new QPushButton(...)). It calls setAutoDefault(false) on each and puts them in a QHBoxLayout with a leading stretch of 1. That row is added under the form in the QVBoxLayout. This is boilerplate that other dialogs probably repeat. The project has an EditorWidgets helper, so I plan to build the buttons with EditorWidgets::pushButton(nullptr, objectName, text) and the row with EditorWidgets::buttonRow({ButtonOk, ButtonCancel}). I keep the object names "ButtonOk" and "ButtonCancel" and the labels "Ok" and "Cancel" as they are. I pass nullptr as the parent, as before, because adding the row to the layout reparents the buttons.

Before relying on the helpers I still need to check them. pushButton must set the object name and should turn off auto-default. If it doesn't, pressing Enter in the line edits or combo could fire Ok when it didn't before. buttonRow should keep the right alignment the leading stretch gave. Once the hand-built row goes, the QHBoxLayout include is no longer needed, and editorwidgets.h has to be included instead.

The Guard::connect calls stay in place: clicking Ok still calls Ok(), Cancel still calls reject(), and the currentIndexChanged lambda is unchanged apart from its indentation. A test should look up the buttons by object name and confirm their text. It should also confirm they are not auto-default and that clicking Cancel rejects the dialog.